Updates to records held for write-back behave badly in two cases. When a table is bigger than the window of changed records, a pass that updates records in descending order writes back after almost every record, because the window only grows forward from its first record. Every table, however small, also claims the window's full byte size as soon as one record changes. And when a write of newly appended records comes up short, the table still counts those records, so its header can claim records whose bytes never reached the file. Backward passes should batch like forward ones, memory should follow use, and a short write should never leave phantom records.

Today `ChangedRecords::join` allocates a buffer of `max(kChangedBytes, length_)` bytes the first time any record changes, and never moves it. The window starts at record 1 when the whole table fits, and otherwise at the first record joined. `fits` accepts only records at or after `first_` and within `room`. On a table larger than the window, a pass going downward misses `fits` at every step, so `join_changed` calls `settle_update` once per record. That is one write-back each time, which defeats the buffering.

I want the window able to reach backward too. In `fits`, a record below `first_` is accepted while the span from it to the current end (`first_ + span_`) stays within `limit_`, the record count that `kChangedBytes` allows. When `join` takes such a record, I do not extend the window just to k. I extend it to k, or back to twice the current span, whichever reaches further, capped at `limit_` and never below record 1. That way a backward pass shifts the held records only a few times, not once per step. A forward-only window with an earlier "restart" would be simpler, but it keeps the per-record write-back on descending passes. Setting `first_` to 1 whenever the table fits also stops being needed. With `limit_` at least the table's record count, any record of a table that fits satisfies `fits`, so the `table_records` argument can go and the guarantee that such a table is written back once still holds.

Growth replaces the fixed buffer. The buffer starts at `kFirstRoom` bytes' worth of records, or one record. It doubles as needed, never past `limit_`. When the window extends backward, the held bytes are moved up by the shift, copied into the new allocation or moved within the old one. `here_` gets the same number of zero entries inserted at its front. The cost is that the buffer can now move, which the old comment relied on not happening. I still need to check that no caller keeps a slot pointer from `join` across a later `join`. `join` now checks `find(k)` first and returns the held slot, so the copy and the count update below run only for a record not yet held. `set_record_length` computes `length_` (at least 1) and `limit_` once, at least 1 record, which covers records wider than `kChangedBytes`.

For short writes, the writer passed to `write_back` returns the bytes it wrote, not a bool. `TableFile` gains `write_span`, which stops at the first short or failed chunk and reports how much landed. `write_bytes` stays as the all-or-nothing wrapper. In `write_back`, a short piece that reaches into the new records (`end > fresh`) records `lost_from`. That is the first record not written whole, clamped to no earlier than `fresh`, since older records already exist in the file. Only the first such piece counts.

`write_update` then has to act on it. If `lost_from` falls within `record_count_`, the count drops to `lost_from - 1`, `marks_.keep_first` trims the marks, and `grown_` is set so the claimed bytes get cut. The header then never counts unwritten bytes as records. `join_changed` stops passing `record_count_`.

Tests should use a table wider than the window, such as 20,000 records of 1,000 bytes. Updating it in descending order, and in mixed order, should leave every record's contents correct. A table that fits the window should still be written back once whatever the order. A write that fails partway through newly appended records should leave the header counting only the records before the first one that was cut. Existing tests that `snprintf` straight into a record also need fixing: the terminating NUL has no room in the record and can spill past it.